The test driver can only wait on, inspect or kill processes that a test launched itself. When the program under test starts another process, for example a relaunch, a test that finds it by its window cannot take hold of it. The test also cannot check which program or command line that process runs. It cannot tell which process showed a message box it answered. Tests need all three to verify such hand-offs.

Today a StartedProcess comes only from starting a program, and WaitForExit and Kill work on that handle. WaitForWindow can already report a window of any process, but nothing turns that window's process id into something waitable. AnswerMessageBox records caption, text and buttons but not whose box it was. I'll add an attach function that opens the process by id with synchronize, query, memory-read and terminate access. That way the existing WaitForExit and Kill can be reused as-is instead of writing parallel versions. On top of that handle, one query returns the image path through QueryFullProcessImageNameA. Another reads the command line from the process parameters that the PEB points to. For that it calls NtQueryInformationProcess through ntdll, because there is no documented direct call.

On edge cases: OpenProcess can fail, for example when access is denied or the process already exited, so attaching reports false. Each read returns an empty string rather than failing loudly. The command line is converted into a 4096-byte buffer, so anything longer gets cut off. Reading another process's PEB with our own struct layouts probably assumes both processes have the same bitness, and that is worth a look. SeenBox gains a processId filled from the box window's owner. Tests should attach to a relaunched process, assert its path and arguments, wait for its exit, and check the box's process id.